The simulator's delay-ack and never-ack faults hit settings saves and password blocks alike, so a client cannot be tested where only the password step stalls. There is also no way to have the device hang up right after it answers GETPARAM. Both scenarios are wanted, selectable by name and listed in the usage help.

Today PrintUsage walks FaultNames() and prints each name padded with "%-20s", followed by the matching entry of kHelp by index. The two new flags, password-only and close-after-settings, go into the names table after never-ack and before model-code-3, so their help strings have to sit at the same positions in kHelp. Otherwise every help line from that point on would describe the wrong fault. "close-after-settings" is exactly 20 characters, so at 20 it would touch its description. I widen the column to 22 for every row. In Serve, the GETPARAM branch returns kClosed after sending when closeAfterSettings is set.

The write branch treats a block as faulty unless it is a settings write and passwordBlockOnly is set. It uses that to gate never-ack and to choose between ackDelayMs and a zero pause. I describe password-only as changing the two faults above it, so that a reader does not take it as a fault of its own. Tests should check that the full END-terminated answer arrives, then nothing, and then the peer closes. They should also check that with password-only a settings SAVE is acknowledged and stored while P_SET gets no answer and is not stored.